When the export writes the workbook, every finished table, line items included, is held fully expanded in memory. An invoice with many line items multiplies into many full rows, and each row repeats every other cell. Large runs therefore use far more memory than they need to. The line items should stay compact until the moment they are written. The resulting workbook must stay identical, cell for cell, to what the export produces today.

Today `expand` in the table-building code computes per-row element counts and then, unless no row multiplies, rebuilds every column. Listed cells spread into one sheet row per element, and every other cell is copied `counts[r]` times. `TableFinishing::get` hands the writer the fully expanded `ReportTable` out of `tables_`, so the line-item sheet sits in memory at its full sheet size. My plan is to split the counting into `element_counts` and introduce a `FoldedTable`. It keeps the stored rows, a listed flag per column and the counts, and it can yield a cell per sheet row or expand on demand. `TableFinishing` will store these folded results and pass them to the writer. The calculate path still needs plain tables, so it calls `expand()`. The row lengths for global, retencion and error come from `sheet_rows()` instead of `row_count()`. I identify them through the `report_sheets` member pointer, because the table no longer lives in `tables_`. The old `expand` becomes fold-then-expand, which keeps one source of truth for the rules. An empty list counts as one null row, and unequal list lengths within a row still fail.

The test has to show that the folded path writes the same workbook. It gathers records from the sample results, finishes each sheet folded and writes them through `write_standard_workbook`. It then compares every cell's type, text and number against the expanded book. It should also pin that the line-item sheet really stays folded, meaning `sheet_rows()` is greater than the stored row count, and that `sheet_rows()` equals the expected item-row total.